When a scan loads rows into the list, every directory it walks gets its text stored in the list, even if none of its files pass the filter or end up as rows. A deep tree with few matches leaves the list holding many directory entries that no row points to, and each walked directory also pays for a native path conversion it never uses. Only directories that actually contribute at least one row should be recorded, while rows from matching directories must still point to the right directory and their sizes must still be counted.

Today ScanFiles, whenever options.load is set, calls rows_->Directory(directory) and ToNativePath(directory) up front, before looking at a single file. TakeFile then filters with Passes, handles the move or copy case, and only after the load check pushes a waiting row carrying prepared.rowDirectory. So the directory's text is registered in rows_ no matter how many of its files survive. That is the waste: the id is needed only by the push into waiting_, and the native path only by sizes_->Add.

I want the registration to happen lazily, at the point in TakeFile where the first row of a directory is about to be queued. Prepared.rowDirectory becomes a std::optional<quint32>, empty until that first row, and TakeFile fills both it and nativeDirectory when it is empty. I use an optional rather than keeping 0 as "not yet", because I cannot rule out 0 being a real id handed back by rows_->Directory. ScanFiles resets the optional at the start of each directory, so an id never carries over to the next directory's files. nativeDirectory is left holding the previous directory's bytes, but it is only read after the optional has been filled for the current directory, so that is harmless.

Because TakeFile now writes to Prepared, its parameter loses const, and the declaration in the class has to match; Classify only reads and keeps its const reference. The initializer in ScanDirectory passes std::nullopt. A test should scan a tree where some directories have no file passing the filter and check that no directory entry is created for them, while rows from matching directories, including several in one directory, share one correct directory id and sizes are still added with the right native path.